When a publishing Master cannot take its UDP port, or a following Slave's clock stops agreeing with the Master because the Master's clock steps, nothing reports why or how often it happened, and the follower cannot start over. The shared-clock state should carry the publish error and step counts, and a follower should be able to start a fresh clock.

Today SharedClockState reports only whether the follower has settled, plus the offset and round trip, and the player interface offers useClock, sharedClock and runAt. The clock underneath is moving off GStreamer's provider and client clock onto our own time server and client. The new server returns an error text when it cannot bind the port, and the client counts the times the Master's clock stepped. The UI side needs both: it should log why publishing failed, notice new steps by comparing against the count it saw earlier, and restart following. So I add publishError to the state, plus steps and lastStepNs. I also add a virtual renewClock() with an empty default, so existing players that share no clock stay valid without changes.

publishError is empty once the port is bound. steps has to stay cumulative across renewals, because the UI compares counts. ShowClock keeps a running total of the steps from clients it has dropped, so renewing does not reset the count.

The player that wraps ShowClock still needs to forward renewClock to ShowClock::renew and fill in the new fields. Tests should check three things. A taken port reports its error, and the error clears once the port is bound. Steps keep accumulating through a renew. renewClock does nothing when the role is not Follow.